When the JSON result path given to the tool is a symbolic link, writing the result files replaces the link itself with a plain file. The file the link points to should be updated instead, and the link should stay, so users who keep results behind links aren't surprised.

WriteResultFiles appears to write each result into a partial file next to the requested path (PartialPath) and then move it into place. The existing test checks that no partial file is left behind. Moving onto a path that is a symlink swaps out the link rather than the file it names, so the link is lost and its target goes stale. I want to resolve the link to its real target first and do the partial-then-rename there. The partial file should sit beside the target so the rename stays on one filesystem and keeps its all-or-nothing behaviour. Writing straight through the link in place would keep the link, but a failed run could then leave a half-written target, so I'd rather not.

Edge cases: a relative link target has to be read against the link's own directory, a chain of links should resolve to the last file, and a dangling link probably needs to fall back to creating its target. The other result files likely go through the same path handling, and that still needs a look. The test links link.json to r.json, overwrites r.json with "old", then writes through the link. It checks that link.json is still a symlink and that r.json now starts with the JSON mode header.